When the archive report (the --report file) cannot be written, the export run can still end with status 0. For example, a report sent to /dev/full fails silently line by line. A lost report should count as a failure: the run should exit 1 and print the error exactly once, not once per line and not never.

In `emit`, each report line is written with `fwrite` and then `fflush`, so an interrupted run keeps what it did. Both return values are ignored. The only check comes later, in `run_archive`, where `fclose` on a non-stdout report calls `report_failure` with `strerror(errno)` and sets status 1. When every flush has already failed, as on a full device, the close may well succeed, so the run reports nothing and exits 0. Checking each write and calling `report_failure` right there would spam one message per input, so I want to remember the failure instead. I'll add a `report_errno` field to `run_state` and set it only on the first short `fwrite` or failing `fflush`. Because a short write need not set errno, I fall back to EIO when errno is 0. errno could also be stale from an earlier call, so I'll probably accept that small imprecision.

At the end, `fclose` still runs for a non-stdout report. It fills `report_errno` only if nothing failed before, so the first cause wins. A single check then reports the failure and sets status 1. That check keeps the `!= stdout` guard that the close path already had. The test should run an export with `--report /dev/full` and expect status 1 and stderr of exactly "faxtool: /dev/full: No space left on device\n", one line.